The program now opens a main window when started interactively, and that window needs a help/guide link and a product page link (for Help and About). Today the application object has no notion of either address. Give it a default for each that a build or distribution can override.

Today the application singleton holds the name, version, program path, language and the two settings stores, but no web addresses. The new interactive start builds the window's identity from the application object: name, version, help address and product address. So the singleton has to supply the two addresses. The window and its tests should take them from that identity rather than hard-code them; I would still check the window code for that.

I'll keep them as plain QString members beside the other fields, with placeholder defaults on an example domain, since the product has no site yet. Getters return const references, and setters let a build or packager replace them. Reading them from settings would tie them to user-editable files, which is not wanted. A test should check that the window's Help and About actions open whatever addresses the identity carries. The fixture's fake dialogs record each opened URL for this.